Tool commands that run on the active or selected file receive only the path and line, never the caret column. When a project file is selected in the tree, they get no position at all, even if an open window shows it. Tools that jump to or act on a cursor location need the full position.

Today the active-editor source builds a FilePosition from the editor's path and caretLine and leaves the column unset. fileToTranslate is the source for the file selected in the project tree. It returns that file's local path with no line at all. When nothing is selected, it rebuilds a path-only position that duplicates the active-file logic, but even more poorly, because it drops the line. I'll add a caretColumn query, 1-based to match the status bar, plus a caretOf(path, line, column) query. caretOf returns false when no editor window shows the file, so a file with no window keeps 0 for line and column. Both queries are null-checked, so callers that don't supply them still work.

For the fallback, I'll capture src.activeEditorFile and call it instead of copying the same code again. That keeps the two sources consistent and also gains the line and column. I still need to confirm that activeEditorFile is assigned before this point, because it is captured by value. Tests should pin down a selected file with an open view, a selected file with no view, and the fallback to the active editor.